The phaser can only be driven one sample pair at a time through process. That makes it a hot spot when hosts render whole blocks. The phaser needs a block entry point that produces exactly the same output as calling process once per pair, including when the output buffers are the input buffers. That way it can be rendered efficiently alongside the other effects, which are gaining block paths too.

Right now process reads one LFO value, smooths it through lfoSmoothing, redesigns all six stages with setAllPasses, and then runs both channel chains. All of that happens per call, so the recursions are serialized sample by sample. I'll split out the part after smoothing into a private step(s, L, R, ...) that process calls. A block path can then keep the smoothing in a local copy and call step for each sample. I'll also add processBlock, which chops the work into runs of at most maxRun (256) pairs so per-run scratch arrays can live on the stack. Each run goes to processRun.

processRun reads the whole run's LFO values up front with readBlock, or zeros when the LFO isn't running. It then interleaves the smoothing, the stage designs and the chains in one loop, so the left and right chains share lanes. That only works if the stage memories really are chained, meaning each stage's y1/y2 equals the next stage's x1/x2 and the feedback values match the last stage's y1. When they aren't, processRun falls back to calling step for each sample. Tests should pin bit-identical output against repeated process calls, including counts above 256, in-place buffers, a stopped LFO and the unchained fallback.